Today, waiting for a card to be removed reports nothing back. The wait also cannot tell that the card the caller found was already lifted and another laid, or the same one laid again. The wait should return the status it ended on. Given the state in which the card was seen, it should return at once when that card is already gone.

The header under edit belongs to the fake platform. There waitForCardRemoved is a task returning nothing, and it exits early when no card is laid. So callers cannot tell an abort from a real removal. The bigger gap is a lift-and-relay between the caller's last look and the wait. The card is present again, so the wait blocks until the next change and misses that the original card went away. The card event counter carried in the upper bits of eventState, which the fake builds as m_counter shifted left by 16, exposes that. Comparing the counter from an optional seenState against the current one catches the swap.

The interface, the Pcsc facade, the placeholder, the Linux platform and the test platform all need the new signature. The fake still needs implementing. In the fake I add a private status() helper that builds present or empty state from m_cardLaid, and waitForCardPresent reuses it. Aborts return abortedStatus, with cancelled set only when the wait ended because of a cancel. Tests should pin down several cases: a seenState whose counter differs returns at once, no card returns empty status, a change returns the new status, and a cancel returns aborted status with cancelled set.